The helper that opens the program's settings file, refusing one that is oversized or not a regular file, lives with the map tile-source code. Yet the shell's server choice and dialogs, and tests, use it too, and they must pull in the tile-source header just to reach it. Settings are an application-wide concern. The helper and its size limit should sit with the other app-wide platform pieces. The guarded behaviour stays the same.

Right now the tile-source source file defines openSettings. It builds the path QSettings(organisation, application) would use under the generic config location, falling back to the application name when no organisation is set. It refuses the file if it exists but is not a regular file, or if it is larger than MaxSettingsBytes. In that case it reports why in `problem` and returns nullptr. The header declares MaxSettingsBytes and openSettings beside TileSource, which forces the server-choice code and a dialog test to include map/tile_source.h. I'm moving the function and its constant, with their comments, into platform/app_context. A new settings module would also work, but AppContext already holds the program's data paths, and a helper this small doesn't need its own file. Once the function leaves, the tile-source file no longer needs QFileInfo or QStandardPaths. Its header no longer needs `<memory>` or the QSettings forward declaration; app_context.h gains both instead.

The moved code needs the `_s` literal, so I bring in Qt::Literals::StringLiterals locally. The translation context becomes "pellomar::Settings", which probably means existing translations need refreshing. Every caller switches its include to platform/app_context.h, and map code that reads settings adds that include. Tests should still check that a FIFO, a directory, or a file just over MaxSettingsBytes yields nullptr with a problem message, and that a file exactly at the limit is opened.